The page-data tests carry more ceremony than they need, and they have drifted from the conventions the neighbouring module tests are moving to. The fixture is a class with a protected section where the other fixtures are being made plain structs. The interface query is written out by hand instead of coming from the shared test support. Runs of identical HRESULT checks are spelled out one line at a time. Related results are checked separately when they could be compared together. The test file should read like its siblings and stay short, and every test should keep checking exactly what it checks today.

The PageDataTest fixture is a class deriving publicly from ::testing::Test with everything under protected. Its As<I>() helper builds a PLComPtr, checks m_page.As(out) with EXPECT_HR, and returns it. The sibling file-stream fixture is becoming a plain struct, and the sibling file-stream and signed-property tests lean on shared kdtest helpers such as Sub and DateAt, so I want this fixture as a struct as well. I also want As to forward to kdtest::As<I>(m_page). I assume that helper performs the same query and reports a failed HRESULT the same way. I should confirm that in the shared support header before relying on it.

The file also includes PLByteStream.h. Once the other edits are in, I see nothing here that needs it, so I can drop the include. If the build complains, something still depends on it, and I'll check the test body for that.

Several tests repeat the same check line after line. StreamsOutliveTheContentTheyRead runs four ASSERT_HR calls in order: GetStream into `before`, Append of 200000 bytes, which moves the content to a bigger buffer, GetStream into `grown`, then LoadFromBytes of 5 bytes. I can put the four calls in a braced initializer list of HRESULT and loop over it with ASSERT_HR. Elements of a braced list are evaluated left to right, so the calls keep their order. Each stream is still taken at the right moment. There are two costs. All four calls now run before any result is checked, so a failing early step no longer stops the later ones. And the failure message no longer names which step failed. I'll add a short comment explaining the sequence so the meaning isn't lost.

In FilesRoundTripAndTheirPathGoesIntoTheProperties, the sizes are spelled as std::size_t{...} four times. A list of int64_t written as plain literals reads better, and every value fits. I need to check that Pattern accepts the signed type without a narrowing warning. At the end of the same test, the flag and the path are read and checked one after the other. I'll do both reads up front, then compare std::pair(flag, std::u16string(path.view())) against std::pair(true, File("in")). That means the path read goes from ASSERT_HR to EXPECT_HR. It's acceptable because path is default-constructed, so a failed read just gives a mismatch instead of stopping the test. Using view() instead of c_str() also matches the property-bag test.

In SaveToBytesCopiesWhatFitsAndMissingArgumentsChangeNothing, the size check and the buffer check become one pair comparison. The expected size needs to be written LONG{4} so that it has the same type as `size`. In EveryLoadReleasesAHeldStream, the 18-character text string exists only to fill 18 bytes. Pattern(18) does that with less code, and the PLCreateStreamOnBytes call in the loop still passes 18 as the length. I need to make sure nothing later in that test compares against the literal text; if it compares against `old`, it keeps working.

Since these are tests, the proof is that they still pass with unchanged meaning. The streams created before the content moves and after it grows must still read back the first 100 bytes after the page is released. Truncated SaveToBytes must still return S_FALSE with size 4 and the first four bytes copied. The round trip must still record originalFilePath and qualityReduced. To catch a mistake in the comparisons, I can temporarily break one expected value in each merged pair and confirm the test fails.